Several lines in the image tests (the ones covering raw, split and E01 images and incomplete or damaged sets) are longer than the rest of the test suite allows. The one-line `Shell` helper and a few assertions with streamed failure messages run past the width. The suite is being tidied across files right now, so these lines should be wrapped to match the rest of the code. What the tests check, and the messages they print when they fail, must stay exactly the same.

The file is a test suite for disk images. It has a small `Shell` helper that runs a command through `std::system` with its output sent to /dev/null. It has a test that reads every image kind back and compares it to the raw bytes. It has another that damages a segment set and expects the probe message to name the segment. The logic is fine. The problem is layout: `Shell` is written as a single long line, and several `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_NE` calls carry their `<< name << lba`, `<< "the overlay serves " << name` and `<< c.damage << ": " << message` tails on the same line as the comparison, which pushes them past the project's width. Other test files are being cleaned up alongside this one, so this is part of a consistency pass, not a fix.

For `Shell` I give the body its own line inside braces, which is how the formatter probably lays out a function that doesn't fit on one line. For the assertions I leave the macro call and its arguments whole, and move the streamed message onto an indented continuation line that begins with `<<`. That is the natural break, and the comparison stays readable at a glance. I could rename things, split the `ide_read64` argument list, or pull values into locals to shorten the lines, but each of those adds churn that is not needed. Moving the message is enough to fit the width and keeps the change purely cosmetic.

Edge cases are about keeping behaviour, not adding any. Each operand streamed into the assertion keeps its order, so failure output reads as before. The `IDE_ERR_RANGE` check still reads at `info.capa[0]`, one past the last sector. The odd-sized transfer loop's bounds are untouched. Only the message operand moves in each assertion; no expression changes.

Nothing else has to change with it. The other files in the pass, such as the format, mount and platform tests, have their own edits. The right check here is that the file builds and the `Images` tests pass exactly as they did, and that running the formatter over the file afterwards leaves it unchanged. No new test is called for, since nothing the tests assert is different.